The engine's --log files get the library's raw bytes, which can be GBK, while every other line the CLI shows is converted to UTF-8. In a UTF-8 locale those log files come out garbled. The files should match the rest of the output, and --raw-log should still keep the bytes as they are.

Today toFile writes the timestamp, ": ", and then strlen(text) bytes of the entry exactly as the engine produced them. The same bytes go to the standard streams and the hook. The CLI already converts library text with cli_LibraryText for its own lines, but the log module has no way to ask it to do the same for file entries. The conversion belongs to the host, because only the host knows the locale and whether --raw-log is set. So I want the host to register a rewriter in the log header, guarded by g_outputLock like the hook. If no rewriter is set, which is the state at load, entries are written unchanged. The standard streams and the hook stay as they are.

The rewriter runs inside toFile while the output lock is held, so it must not log. The output buffer is thread_local and sized LOG_ENTRY_MAX * 3, since a GBK character takes at most three bytes in UTF-8. I also clamp the returned length so a misbehaving callback cannot make the write read past the buffer. cli_LogFileText truncates to the capacity. runStation installs the rewriter only when --raw-log is off and cli_Utf8Output() is true. Tests should check three things: a GBK entry lands in the file as UTF-8; --raw-log, or a non-UTF-8 locale, keeps the raw bytes; and truncation at capacity is handled.